The SQL dialect records many traits of each database but nothing about how that database reads quoted names and strings. SQL Server reads [names]. SQLite, the usual database behind an unnamed ODBC source, reads both `names` and [names], and it refuses N'...' literals, which we still write for such sources today. For every other database we cannot be sure whether backslash escapes or dollar quotes apply. The dialect should say which quoting forms each kind of database may read, stop writing N'' for unnamed or unknown ODBC sources, and have tests that pin this down for every kind.

Today the dialect test builds a trait string for each combination of DB_KIND, RDB_KIND, DBMS_KIND and server RDB. A small helper appends a token for each flag that is set, and the table compares the result with the expected text. The constructor sets nationalLiterals false only for ODBC sources that are PostgreSQL or Salesforce. Nothing in the dialect describes how the server will tokenize quoted text. An ODBC source whose DBMS is unnamed or "other" still gets N'' literals, although SQLite, the usual database behind such a source, refuses them.

I want the dialect to carry quotingReadings: a list of QuotingForms, each being one way the server might read the text. When we know the server, one reading is enough. SQL Server reads brackets, and so does the NEC setup whose server RDB is SQL Server. An ODBC source whose DBMS is DBMS_OTHER or DBMS_NONE reads backticks and brackets alike, so I give it a single reading with both. Any other server is uncertain. For those I keep two readings: the plain one with no extra forms, and the widest one, which adds backticks, brackets, backslash escapes and dollar quotes. Text we emit then has to mean the same under both.

I could use one flag per quoting form. That works only when the answer is known. A list of readings says "it might be this or that", which is the real situation for Oracle, DB2, Fujitsu, Ingres, HiRDB, PostgreSQL and the rest. The same check that goes looking for the unsafe reading can also serve the single known reading.

The same condition also changes nationalLiterals. DBMS_OTHER and DBMS_NONE under ODBC join PostgreSQL and Salesforce as sources that get no N''. The comment will explain why: PostgreSQL reads N'...' as blank-padded and drops trailing blanks, and others such as SQLite refuse it. DB_NONE is not ODBC, so it keeps N'' and gets two readings. That matches its current "*= N''" expectation plus the new token.

In the test I extend the Traits helper with two tokens. "`[names]" appears when there is exactly one reading with both backticks and brackets set. "readings=" plus the count appears when there is more than one. Then every row of the table needs its expectation updated: the SQL Server rows, both ODBC SQL Server variants and the NEC row with an RDB_SQLSERVER server gain "`[names]", and all the others gain "readings=2". I also add a row for DB_ODBC with DBMS_OTHER. It should read "AS *= manual-commit ? lob-literals `[names]", which pins both halves at once: no N'' and the name-quoting reading. Some rows are now too long for one line and need rewrapping. Each case still builds the Dialect with "\"" as its quote.

Edge cases to watch are the NEC rows. RDB_RIQS2 with server RDB_SQLSERVER must count as SQL Server through necSqlServer, while RDB_RIQS1 and plain RDB_RIQS2 stay uncertain. A DBMS_NONE row under ODBC is not in the table, so it is covered only by the condition. Whatever consumes quotingReadings elsewhere still needs a look to confirm it treats more than one reading as "must agree under all of them".